In the cell modes with lumi_sort, the lower bounds that prune candidate pairings rely on the other row's receiving-pixel cost tables. One table is built per key, each holds a cost for every pair of the row, and they share a limited pool of slots. That is a lot of work and memory for numbers that come down to a handful of palette distances. I want the cell floors computed straight from each key's distances to the 16 palette colours, with the same bounds as before, a plain version and vector versions that agree, and no dependence on how full the table pool is.

Today `cell_floor_row` gets the cost of the other order for cell k from `table[key_at[k][key[k][q]] + p]`. Here `key_at` points into the `cell_receive` tables, each built by `cell_receive_costs`. That function computes the receiving pixel's value, fills 16 distances, and expands them with `costs_by_pair` into one cost per pair. `lower` then folds rows of values into a running minimum. So every key used by the floors costs a full per-pair table and a slot. When `cell_receive_capacity` runs out, `cell_receive_costs` hands back `unbounded_terms()`, which probably makes the floor weaker than it could be.

A pair's cost for one receiving value is only `weight * min(d[a], d[b])`, where d holds the value's distances to the palette colours. I don't need the expanded table for the floors. Sixteen distances per key are enough, and the pair's colours a and b can be passed into the row kernel in place of the pair index p. So `cell_floor_row` takes `by_colour`, `weight`, `a` and `b`, and reads `min(d[key_room * a], d[key_room * b]) * weight[k]` with `d = by_colour[k] + key[k][q]`. Laying out by colour, with keys along the row at a stride of `key_room` (128, above the 120 pairs), lets a vector lane walk consecutive keys for a fixed colour. That suits the gather-free loads the AVX2 path wants.

The other direction also needs a layout by key: for each key, the least cost over all pairs, and for each pair, the least of `own_least[j] + cost` over keys. So one kernel writes the distances twice, into `by_colour[key_room * c + j]` and `by_key[16 * j + c]`. A second kernel produces `pair_least` and `key_least` from `by_key`. It walks the pairs in list order from `first` through `pair_colours`, covering 120 pairs when `first` is 0 and 105 otherwise. That kernel replaces `lower`, which I remove from the plain variant, the dispatch wrappers and the `Variant` table. In the fitting code I split the value computation out of `cell_receive_costs` into `cell_receive_value`. `prepare_cell_floors` can then get each key's value without claiming a slot, while the search path keeps its tables as before.

The edge cases are about room. The value arrays need room for count rounded up to 16, because the AVX2 version loads whole groups of eight lanes, reaching past `count`. Those lanes are written into `by_colour` but never read, so its rows need the same rounding. `pair_least` needs room for the pair count rounded up to 8, and `key[k]` still holds 0 past n so stray lanes index a valid key. The plain `key_floors` fills `pair_least` with `INT32_MAX` and takes minima. I should check that `own_least + cost` stays within 32 bits for real inputs, as the header says each floor sum does.

Beyond the kernels, the header comments and `Variant` need updating. The `first_colour` choice in `prepare_cell_floors` (0 when `n == max_pairs`, else 1) has to match the `first` the kernels use, and every vector variant needs the two new entries. Anything else that called `lower` or built `key_at` arrays has to be found and moved over.

Tests should pin down several things. Every variant's `key_distances` matches the plain one in both layouts, and the two layouts are transposes of each other. `key_floors` matches a brute-force double loop for both pair lists. `cell_floor_row` gives the same output as the old table formula when the tables come from `costs_by_pair` over the same distances. Counts that are not multiples of 8 or 16 should be included so the padded lanes are exercised. At the fit level, results should be unchanged, though floors that were weakened when the pool filled may now tighten.